Two faults in the record-stream decoder. First, a record that is skipped, such as a dip with minute 60 or an interruption end without its start, still changes which channel the following transient samples or profile points go to. Those values then land in the wrong channel. Second, when an interruption end starts a recording before any block, later records are stamped at day 0, and the first block adds a bogus period without measurements. Skipped records should leave the channel alone, and pre-block records should wait for a block. Transients and profiles should also not keep unused reserved memory after decoding.

Today `StreamDecoder::Decode` rejects unused types first. It then skips any record that `NeedsTimeBase` while `!started_`, and checks the channel against the layout. Once a record passes the layout check, its channel goes straight into `channel_`, before the record is handled at all. The per-type handlers can still reject it afterwards, as an invalid date and time or an unmatched interruption end. By then the remembered channel has already moved. A transient start on channel 2, followed by a bad dip on channel 5, sends the transient's samples toward channel 5. Profile points behave the same way.

I want `channel_` to change only when the record was actually used. The handlers report rejection through `Skip`, which increments `skipped_`. So I can move the switch into a new private `Handle(type, b, channel)` and compare a total of the skip counters before and after the call. I considered making every handler return a bool instead. That touches every case and is easy to get wrong when a new one is added. The counter comparison puts the rule in one place. The layout check stays ahead of `Handle`, because an out-of-range channel is still skipped outright.

The second fault comes from `started_` meaning two things. An interruption end can start the recording with no block yet, and then `started_` lets time-base records through with the default time base, so they get stamped at day 0. `Block` uses the same flag to decide whether there was a previous block to measure a gap from. The first real block then compares against the empty time base and can append a `SinMedidas` spanning the whole distance. I'll add a `blockSeen_` flag, set at the end of `Block`. It gates both the `BeforeFirstBlock` skip and the gap check. `started_` keeps its meaning for the result's `Started`.

While I'm in the file, I'll deal with memory. Transients reserve room for a full waveform, and profile series grow as points arrive. After the decode loop in `DecodeRecordStream`, I'll walk the records appended by this call, from `before` (probably the size of the list before decoding), and `shrink_to_fit` every `Samples` and `AvgSeries` entry. Element types change from `std::vector<float>` to `FloatSeries` here and in the decoding helpers. The writer's `WriteFloats` changes too. I still need to check that the other users compile against the new type, and that `shrink_to_fit` exists on it.

There are edge cases. A skipped record that carries no channel (channel below 0) leaves `channel_` untouched, as it did before. A record the handler accepts but that itself calls `Skip` for some secondary reason would also keep the old channel. I should check that no handler does that for a record it otherwise keeps. The gap check still requires `!records_.empty()` and a last tag other than 'I', so an interruption directly before a later block still suppresses the gap.

For tests, I'll take a transient start on channel 2 and a profile start on channel 1, each followed by a skipped record on another channel: a dip with minute 60, a swell with second 61, a rapid change with minute 63, an orphan interruption end, and an interruption start in month 13. The samples should stay in channel 2 with the other channels empty. The profile should have channel 1 present with 5 points, and the invalid-datetime plus unmatched skip counts should total 2. A second test starts a recording with an interruption pair before any block, with a half-cycle and a dip in between, and then a block and a half-cycle. I expect `Started`, tags "IIG", the last record stamped at the block time, and two `BeforeFirstBlock` skips.